ConvertBytes' documentation says the DXF header dates are the time of conversion, but converting from memory should be reproducible: the same bytes should always yield the same output. Document that the header carries the zero date, and state plainly that ConvertBytes and Inspect never write files.

Today the comment on ConvertBytes promises header dates equal to the conversion time, since bytes carry no file dates. That makes the output differ on every call for identical input, which defeats caching and byte-for-byte comparison. The behaviour I want is the zero date instead. The comment change only matches that if the date-filling code elsewhere is changed too, so that still needs a look. I prefer a fixed zero date over adding an option for a caller-supplied date, because a fixed value keeps the interface small and the output deterministic. I am also stating that ConvertBytes reads only from memory and that Inspect writes no file, so callers can rely on having no side effects.

A test should convert the same bytes twice and compare the results byte for byte. It should also check that the header dates decode to the zero date, and that neither ConvertBytes nor Inspect leaves any file on disk.